Writing point coordinates back into a document reads the object out of the property's VARIANT with a private helper in this file, not the extraction the rest of the setup code uses. Now that the real archive and output readers feed the bundled example runs into documents, point writing should accept object-holding VARIANTs exactly as the other setup paths do, with one rule for the whole module.

Today WritePoint gets the point through a local ObjectOf. For a VT_UNKNOWN value it wraps punkVal directly and checks for null with Kelv::CheckNullDereference. For any other type it falls back to KelvVariant::ExtractUnknown. The setup code already has a shared ExtractUnknownFromVariant in setup/ExtractUnknownFromVariant.h that works on the raw VARIANT. Keeping a second, slightly different rule here means the two can disagree on which variant types hold an object and on what happens with an empty one. That matters more now that real readers, not E_NOTIMPL stubs, drive import-result, trajectory and update-structure.

I'll delete ObjectOf, include the shared header, and call ExtractUnknownFromVariant(value.Get()) before QueryInterface for ISDPoint3d. I'm not widening KelvVariant::ExtractUnknown, because other callers of it would change too. I still need to confirm two things about the shared helper: that it rejects a null punkVal as firmly as the old null check did, and that it handles whatever other object-holding types ExtractUnknown covered. ObjectOf should have no other callers in this file. A test should cover the bundled geomopt import, which writes the archive's points into the document, and should check that a broken archive leaves the document unchanged.